Sorting a string grid does nothing today. QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort are empty, and so are Group, UnGroup, SubGroup and SubUnGroup. The fixed footer also goes stale: after an edit to part of the grid the totals stay as they were, and only a change to the whole grid updates them. Sorting should really order the normal rows by the sort settings, with the header and footer rows left in place. Row and column operations, including the ones driven by the selection, clearing, content merges and column calculations, should work too. Footer totals should follow every cell change.

Today the grid file holds a mix of real helpers and empty placeholders. It has real versions of RemoveRows, RemoveRowsEx, RemoveRowsInternal, InsertRows, RemoveCols, InsertCols, SortSwapRows, ClearRect and TrimRect. Next to them sit empty bodies for QSort and its kin, for the grouping calls, and for FilterDropDownSelect and FilterCheckListSelect. A caller that asks for a sort therefore gets no change and no error. The footer is recalculated in AllCellsChanged through CalcFooter(-1). CellsChanged only passes the rectangle to the notifier list and to OnCellsChanged, so editing a range leaves the footer totals stale.

The footer fix is small. In CellsChanged I call CalcFooter(-1) after the notifiers and the OnCellsChanged event have run. Anything an event handler writes then counts in the totals. I recalculate every column instead of only the columns inside R. A count or a custom calculation can depend on the row count or on other columns, and CalcFooter(-1) is already what AllCellsChanged uses. Recalculating everything on each change costs some time, so bulk paths that already end in AllCellsChanged should probably not also trigger CellsChanged once per cell. I still need to check that. The per-column footer work in CalcFooterCells is also coming out of the import and filter-support file. Its acCOUNT and acCUSTOM handling has to live on wherever CalcFooter ends up, and I still need to look at where that is.

Sorting and the data operations are too large to keep in this file. The header already groups them under grid/stringgrid/sort/ and grid/stringgrid/data/. It declares Sort, SortByColumn, QuickSort, QuickSortIndexed, SortLine, InitSortXRef, CompareCells, and the counters Compares and Swaps. It also declares DeleteRowRange, the selected and unselected row and column operations, the Clear family, the merge and split calls by content, and ColumnSum through ColumnStdDev. So I take the row and column helpers, the sort placeholders and the filter stubs out of this file and give them full bodies in those areas. Filling in the empty bodies here would make this file hold everything. RemoveRowsInternal and RemoveRowsEx fold naturally into DeleteRowRange, which with AdjustControls also drops the cell controls and keeps the hidden rows in step.

The edge cases to keep matter most for the row removal helpers. RemoveRows today ignores a negative start, a start at or past RowCount, and a count of zero or less. It clips the count to the rows that exist and frees the cell properties across every stored column before the rows go. RemoveCols ignores a negative start and clips to TotalColCount. InsertRows does nothing for a non-positive count and refreshes the cell controls only when asked. Wherever these behaviours end up, they have to survive. For sorting, QSort takes only the rows from FixedRows to RowCount minus FixedFooters minus one, so the footer rows never move. CompareCells uses its direction only to place blank cells when IgnoreBlanks is set.

Outside this file, the new sort and data sources have to join the build. The new filter benchmark needs registering as well. Its RowCount check after ApplyFilter and RemoveLastFilter relies on the filter code, which stays outside this change. The header gains the new forward declarations and the vector include.

Tests should check that editing a range through CellsChanged updates a fixed last-row footer with a count or custom calculation. They should check that QSort orders the normal rows and leaves the fixed and footer rows alone. Blanks must land in the right place with IgnoreBlanks in both directions. SortLine must report an exchange only when rows are out of order. Removing rows past the end or with a zero count must change nothing. Compares and Swaps should grow with each sort.